The store read accessors use a "get" prefix, as in getPlanCount, getPlanTitle, getStartDate, getDayCount and getPrayerHeaders. This is inconsistent with plain-named accessors like fileName and isDayDone. Some of them also need an out-parameter or a sentinel value for "every day read". Callers should read these values with plain accessor names that return their results directly, so call sites stay short and uniform.

Today PlanStore exposes getPlanCount, getPlanTitle, getStartDate, getDayCount, getDayVerses, getTodaysPlanDay and getFirstUnreadDay. getFirstUnreadDay signals a fully read plan with kAllDaysRead. PrayerStore fills a caller-supplied PrayerHeaders through getPrayerHeaders and returns text through getPrayerText. Meanwhile fileName, isDayDone and countPrayers already read as plain accessors. I am dropping the prefix across both stores. prayerHeaders will return its vector by value. firstUnreadDay will return std::optional<int>, so the all-read case becomes std::nullopt rather than a magic number that a caller could mistake for a day.

The renamed accessors keep their behaviour, including the "Plan index out of range: N" messages and plan-before-day checking. Every caller has to follow: the PlanStore tests, the version 1 import test, the store fault snapshot helpers, the test shell's title joiners, and, in this close test, reopened.planCount(), store.planTitle(0) and session.planStore().planCount(). Application code calling the old names probably needs the same sweep, so I'll grep. The tests should pin the reopen counts, the titles, and that firstUnreadDay yields nullopt exactly when every day is read.